When this tool replaces a file CMake wrote, such as the compile database, it is meant to keep CMake's version so that a later run can still map from an intact copy. Today that copy is often not kept. It fails whenever the kernel will not let this user link the file, for example under fs.protected_hardlinks, and then the original is lost. CMake's version should be kept whenever it lies on the same file system, still at no copying cost and without a moment when the file is missing.

Today `KeptOriginals::keep` gives CMake's file a second name in the kept directory with `linkat`. If a stale name is already there, it unlinks it and links again. `mapCompileCommands` calls this after the new version is written and before the rename that commits it. Anything that stops the link drops the kept copy: a file the kernel refuses to link for this user, another file system, or a kept directory that cannot be written. So the note records no kept identity. I want to keep the version without making a link.

Copying is out, because the database runs to hundreds of MB. Renaming the old file away and then renaming the new one in would leave a moment with no file. Instead, the replacement can write its new version in the kept directory under the kept name, then swap it with the target in one `renameat2` call with `RENAME_EXCHANGE`. The old version is left under the kept name, and the file is always wholly old or wholly new. So `keep` becomes `prepare`, which makes the kept directory where it is missing and checks that it shares the file's device, which `openDirectory` now records. A separate `add` records the name only once the exchange has really kept it. `FileReplacement::start` and `create` take the `KeptVersion` and need a temporary directory distinct from the target's. `replaceFile` and the reply-file callers probably follow.

There are edge cases. Where the file system cannot exchange names, the replacement falls back to a plain rename and `isKept` stays false. The note, saved before commit with the kept identity assumed, then has to be cleared afterwards. A bind mount can share `st_dev` and still refuse the exchange, so a failed commit while keeping retries the whole mapping without keeping. Tests should check that the kept file has CMake's original identity even when linking is forbidden, that the note is cleared in the fallback, and that a kept directory on another device is refused.